On the service invoice screen, invoicing and the NF-e button do not yet behave as users expect. When an invoice is invoiced but its operation has no fiscal note numbering for the company, the user should see a clear error naming the invoice and the problem. The invoice must stay in status AA. Once numbering exists, invoicing should succeed, confirm it, and show status FT on screen. The NF-e button should open the electronic invoice screen for this same invoice. Users rely on this flow to issue service notes correctly and safely.

The screen already saves a draft and prints it, and it has tbFaturar and tbEnviar buttons. Faturar has to ask the server to invoice the service note after a "&Sim" confirmation, then report the result in an OK dialog. Where the server refuses, for example because operation 610 has no note numbering in company 10, the message must read "Erro no Faturamento da Nota de Serviço <codigo> - <server message>". The record stays AA. On success the message is "Serviço Faturado com Sucesso.", and both the serv row and EditStatus must read FT. I want the status refreshed from what the server did, not set on its own in the client. Otherwise a refused call could leave the screen showing a status the database never took.

The NF-e button opens TFormPVServSefaz as a modal dialog and passes it this invoice's Codigo. I need the test to see which code the dialog received, so Codigo should be a public member set before the dialog is shown. I also need to check that tbFaturar is enabled after a save with a ContaCod. If it depends on status or on having an account, the enable logic has to be right after tbGravarClick.

The test saves a draft with account 7 and confirms tbFaturar is enabled. It then invoices with no numbering and checks the error text after the first line of the final dialog, and that servsta is still AA. Next it inserts numbering into el and points eol at layout 43, invoices again, and checks the success text and FT in both the database and the screen. Last it clicks Enviar and checks that the opened dialog's Codigo matches the screen's. Using the same screen for both attempts shows that a failed attempt leaves it usable for a retry.